Loading a profile costs more than it should. Every key line read from a file gets a lower-cased copy of its name stored in a per-group index, even though most profiles are only walked line by line and never looked up by key. Every lookup of a key or group also lower-cases its argument into a fresh string first. I want parsing to skip the lookup work unless a lookup actually happens, and lookups to stop allocating. Behaviour must stay exactly the same: ASCII case-insensitive names, the first occurrence of a key or group wins, and the empty name still selects only the preamble.

Right now `Parse` sends each comment and key through the static `AddLine`. For key lines it calls `try_emplace(AsciiLower(line.name), ...)` on `Group::firstKey`, a plain `unordered_map<std::string, size_t>`. So every key in every group costs one lower-cased string plus a map node, whether or not anything ever asks for it. `FindKey`, `WriteIniText` and `SelectGroup` each build a temporary `AsciiLower` copy of their argument before calling `find`. `AddGroup` does the same for `m_firstGroup`. Profiles that are only walked pay for an index they never use, and lookups allocate for no real reason.

I want to fix both costs with one map type. It hashes and compares names ignoring ASCII case, and both functors declare `is_transparent`, so `find` can take a `string_view` directly. The stored key is the name with its original case, so nothing gets lower-cased at all. The hash is FNV-1a over the bytes, folding only 'A' to 'Z' to lower case. That must agree exactly with `EqualsIgnoreAsciiCase`: two names it calls equal have to hash the same. I still need to confirm that function folds only ASCII letters. I also need to confirm the toolchain supports heterogeneous lookup on `unordered_map`, which is a C++20 feature. `m_firstGroup` gets the same type, so `SelectGroup` and `AddGroup` lose their `AsciiLower` calls too.

For the key index, I considered keeping it eager and just making it cheaper. But the cost I most want gone is building it at all. So `firstKey` becomes a `mutable std::optional` that `Group::Find` fills on first use. It scans `lines` and calls `try_emplace` for key lines only, so the first line of a duplicated key keeps winning, as it does today. `Group::Add` replaces the static `AddLine`. It updates the index only if the index already exists, with the same `try_emplace` rule; otherwise the later scan picks the new line up. The index stores positions, not pointers, so copying or moving a `Group` inside `m_groups` is fine.

Because `Find` is const but mutates, two threads reading the same const `IniFile` could now race where before they did not. I need to check whether anything shares one instance across threads. Anything that erases or reorders `lines` would also leave a built index stale. I need to look for any such path; the writers here only append or overwrite a value. `AddGroup` still skips the empty name, so only the preamble answers to it. Its `{}` third member now means an empty optional, which is correct.

Beyond the call sites, the header has to change: the functors, the alias, the new `Group` members, the type of `m_firstGroup`, and dropping `AddLine`. Every `AsciiLower` call in this file goes away. `AsciiLower` itself may still be used elsewhere, so I should look before removing it.

Tests should cover several cases. Key and group lookups must ignore case in both directions. A duplicated key must resolve to its first line, whether the index is built before or after the duplicate is added. A key written after a lookup has built the index must be found by the next lookup. Writing a key in different case must overwrite the existing line rather than add a new one. Names that differ only in non-ASCII bytes must stay distinct. Walking a parsed file must still return every line in order.